An image's pixels can't be handed to a window system directly. Today the only way to read them is one colour at a time, which is far too slow for blitting a whole image. I want read-only access to the raw pixel buffer, with a clear statement of its layout, size, row stride and lifetime.

Image holds its pixels in a bitmap_ whose surface is a cairo image surface. isOpaque already tells opaque from alpha by checking for CAIRO_FORMAT_RGB24. The public ways to read pixels are colorAt and pixelColor, which give one Color per call. A window-system upload needs the whole buffer at once, so I plan to expose the surface's own memory as a small struct. It carries the data pointer, the width and height in pixels, and the stride in bytes. Copying into a fresh buffer would waste the point of the call. Passing out cairo_surface_t would tie callers to cairo in the header.

The header comment has to state the format precisely, since the format is the contract. Each pixel is a native-endian 32-bit 0xAARRGGBB, premultiplied, and the alpha byte is meaningless for RGB24. Rows sit strideBytes apart, which can differ from width times 4. The empty image returns a default struct with a null pointer and zeros. The pointer lives only as long as the image. Copies of an image probably share bitmap_, and that still needs a look. A test should pin down the null case for an empty image, plus dimensions and stride matching the surface. It should also read back a known opaque pixel at a row beyond the first.